When a font is picked for the search page's formatting, the font dialog also offers Underline and Strikeout. The formatting only keeps the face, size, bold and italic, so those ticks are silently lost. The dialog should offer only what is kept, and the chosen face, size and style should still come back.

Right now WidgetFontDialogPort::chooseFont calls the static QFontDialog::getFont. That shows whatever dialog the platform provides, effects box included. FontChoice only carries family, pointSize, bold and italic, so underline or strikeout chosen there vanishes. A native dialog cannot be trimmed. So I will build a QFontDialog myself and set DontUseNativeDialog. Then I will hide every QGroupBox that contains a QCheckBox, which is the effects group. I match on the group's contents rather than its title because titles are translated and may change. Trimming the system picker instead is not an option. Cancel still maps to std::nullopt by checking exec() against Accepted, and the result comes from selectedFont().

The risk is that the match hides more than the effects box, or that a Qt version puts checkboxes elsewhere. That needs a check against the Qt in use. For the test, I will open chooseFont with an italic 12-point start font. From a singleShot timer I will grab the active modal QFontDialog, collect the text of any QCheckBox visible to the dialog, and accept it. I expect no boxes offered, a non-empty face, size 12, and italic preserved.